The tool can only flash a raw binary file, and there is no way to turn an Intel HEX or S-record image into one. Users want to flash those formats directly, and also to convert such a file into a flat binary with a `convert` command.

Today CliArguments has one `file` field, marked flash only, and CliCommand knows Help, Version, List, Flash and Invalid. The parser has nowhere to put how the image should be read, and nowhere to put a second path for an output file. I add a Convert command. The `file` field now also serves convert as its input. A new `out` field holds the file convert writes. An ImageSpec from image_source.h carries the format choice and is shared by flash and convert, so both read a file the same way. I pass this spec down through BoardJob, StationJob, BatchJob and the worker arguments, rather than having each layer look at the file name again. RunCommand needs a Convert case that calls RunConvert.

There are edge cases to handle. Convert refuses a file that looks raw unless the user gives the format. OUT follows the same rules as a trace file: it must not be the image itself, and it replaces an existing file only with --force. Tests should pin down how the parser fills `image`, `out` and the convert command, including the usage errors.